The address book commands read book and group names one byte at a time. Names kept in Shift-JIS, as a Japanese mail client stores them, can hold double-byte characters whose second byte equals a backslash, and those names are then split, checked or given folder separators wrongly. Users need to pass --code-page 932 so such names are handled whole. Book names should be accepted only when they form one folder name under the address book root. Card file names read from a group index should never name the files a book or group keeps for itself.

Today ResolveBookFolder looks at path.back() to decide whether the "Path" from "Address.ini" already ends in a separator. SplitGroupIdentifier uses text.find(':'). IsPlainGroupPath cuts the path at every '\\' byte and passes each piece to IsPlainFileName. All of these work on raw bytes. In Shift-JIS the second byte of a double-byte character can be 0x5C. A "Path" ending in such a character then looks as if it already ends in a backslash, so no separator is added. A group path holding one is split in the middle of a character. The cause is that none of these functions knows which bytes start a character.

I will make the code page an explicit LeadBytePredicate argument on every function that scans a name: ResolveBookFolder, SplitGroupIdentifier, IsPlainGroupPath, GroupFolder and FindDefaultGroup. They will go through the character-aware helpers, EndsWithCharacter and FindCharacter. IsPlainGroupPath then becomes a non-empty check plus IsPlainPath. I prefer passing the predicate over hidden global state or a default argument, because every caller should have to choose the code page, and the CLI already carries one in context.lead_bytes. The header comment will say plainly that the "Path" setting is followed wherever it points, because it is the host's own setting.

Two checks are missing. The book name is pasted into "\\@book\\" without any check, so I add IsPlainBookName, which requires "@" plus the book to be one plain file name, and IsPlainGroup, which combines it with the group-path check. Card file names come straight from Group.idx before anything is appended to them. IsCardFileName will require a plain file name that is not Group.idx, Group.ini, Folder.ini, Address.ini or the index's lock file, compared with ASCII case folded. I add a name constant for "Address.ini" so the resolver and this list share it. Folder.ini comes from the mailbox folders code. The callers also have to change: the tree, add and new-group commands, add_address (which should also use IsCardFileName for its fresh temporary names), and probably the group listing.

Tests should cover these cases:
- A Shift-JIS "Path" whose last character has trail byte 0x5C still gets a backslash appended.
- A group path holding such a character is accepted as plain, and it splits only at real separators.
- Book names that contain a backslash or are empty are rejected.
- "GROUP.IDX", "folder.ini" and the lock file name are refused as card names, while "bab0001.tmp" passes.